Two NVIDIA CUDA engines, for SDK 12.1 and 8.2, each carry a near-identical end-of-stream shutdown. Each one flushes the decoder, then pushes the CUDA context, calls EndEncode on every encoder and delivers the leftover packets. The copies can drift apart. End-of-stream flushing should work the same way in both engines and live in one place. Only the SDK-specific decoder flush should differ.

Right now `QarnNvidiaEngine_12_1_CUDA::shutdown()` returns early when `_decoder` is missing. Otherwise it feeds the decoder a `CUVID_PKT_ENDOFSTREAM` packet and passes the result through `processDecodedPictures`. Then, under `cuCtxPushCurrent`/`QarnContextPopOnThrow`, it runs `forEachEncoderOnce`, calling `EndEncode` on each `VelkNvEncoderCuda` and handing the packets to `deliver`. The 8.2 engine does the same thing, except it also bails when `_cuvidStream` is null and flushes with `decode(nullptr, 0, 0)`. Only the decoder flush really depends on the SDK. So I'm reducing each engine to a `drainDecoder()` override that returns whether it drained anything. The 12.1 version always returns true; the 8.2 version returns false without a stream. I'm also marking `deliver` as an override.

The shared shutdown in the base class probably does four things. It checks `_decoder`, calls `drainDecoder()`, and skips the encoders when that returns false. Otherwise it does the context push/pop and the per-encoder `EndEncode`. The base class still needs checking that it declares these virtuals and owns `_cudaCtx` and the encoder iteration. The encoder headers are moving under `nvenc/`, so the includes change with them. A test should pin down three things. Lagged pictures still arrive with their timestamps at end of stream for both SDKs. Shutdown without a decoder is a no-op. And 8.2 with a null stream delivers no encoder flush.